Windows-1252 text only decodes correctly when Qt has ICU. Without it, the code falls back to Latin-1, so bytes 0x80–0x9F (the euro sign, curly quotes and so on) come out as control characters. The code page should decode the same on every Qt build.

Today the code page is known in three separate places. The text-file code asks QStringDecoder for "windows-1252" and falls back to QString::fromLatin1 when that decoder is not valid, which happens on a Qt without ICU. The encryption code keeps its own private table of the 32 high codes, behind Windows1252Code and Windows1252Char. FindUndefinedByte here lists the five undefined bytes by hand: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The Latin-1 fallback is the real fault. The duplication is why it went unnoticed: the encryption table already had the right mapping, but the file reader never used it.

I'll move the table into one shared common unit that can map in both directions, decode bytes, and test for an undefined byte. The encryption code and this check will call it instead of keeping their own copies. DecodeLine and LineReader::Decode will use it for non-UTF-8 text, so m_decoder only ever handles UTF-8. That means m_isUtf8 has to be settled before the decoder is created. The five undefined bytes must still map to their own code points (U+0081 and so on). Tests should check that 0x80 decodes to U+20AC with no ICU dependency, that the undefined-byte check accepts exactly those five bytes and reports the same line as before, and that encryption still round-trips.